The warp settings save and restore the ortho file options: COG, compression and alpha. They do not save whether to also write one mosaic "mosaic.tif" beside the orthos, which the batch runner offers as --mosaic. That choice is lost between sessions and has to be set again each time. It should persist in the user profile like the other ortho options and default to off.

Today ReadWarpSettings reads "bCog", "Compress" and "bAlpha" from the process settings section, and WriteWarpSettings writes them back as "1"/"0" flags and a string. WarpSettings has no field for the mosaic, so nothing carries it. I am adding a `mosaic` bool to WarpSettings, defaulting to false. It is stored under "bMosaic" and read with the same ReadFlag helper as bCog and bAlpha, so a missing or hand-edited entry behaves like those flags. The write goes at the end of the existing && chain, so a failure to write it makes WriteWarpSettings return false, as for the other keys. The header comments that list the read and written keys need "bMosaic" and its default "0".

The round-trip test, OrthoFileOptionsGoThroughTheProfile, gets a mosaic value in each case. True and false should each appear with both alpha values, so the test would catch the new flag being wired to bAlpha. Each case checks that the stored string is exactly "1" or "0" and that it reads back unchanged. I leave the hand-edited raw cases for compression as they are. The mosaic writer is separate work, with its own tests.